The audio check helpers can read files, but they give no way to run an external tool, such as a reference decoder, and learn whether it complained. Tests want to confirm that an outside program handles our MP3 output cleanly. They want its error output back, and a clear failure when it crashes or exits non-zero.

Right now the audiocheck namespace has signal generators, error measures and readAll, which loads a file into a QByteArray. Nothing there launches a process. The parallel encoder is changing how segments join at seams: it now checks reservoir fit frame by frame and carries the mode extension forward. A decoder's own view of the joined stream is therefore useful evidence. I'll add a helper that takes a program and a QStringList of arguments and returns what the tool wrote to stderr. The header then needs QStringList and the source needs QProcess.

A tool that times out, crashes or exits non-zero must not look like a clean run. In that case I prefix the result with "failed: " and the untrimmed stderr. A clean run returns the trimmed stderr. An empty string then means silence, and a test can just compare against empty. Warnings printed on a zero exit still come back, which catches decoders that complain without failing. The wait is 120000 ms, which allows long encodes. A program that cannot start also ends up in the failure path, because waitForFinished returns false. Tests should check three cases: the empty result for a clean tool, the text for a warning, and the "failed" prefix for a non-zero exit.